The AVX-512 packing of 8-bit rows into band bytes takes more instructions per 64 pixels than it needs to. It should be faster on processors with AVX-512 bit-gather support, and its band bytes must stay identical for every palette and every index.

Today `ColourDecisions` holds `darkByLow`, `darkNibble` and per-byte band tables. The AVX-512 8-bit kernel first reverses the pixels within each band. It then does two two-table byte permutes over the quarters of the 256-entry `bandBit` table, blends them by the index's top bit, and takes the sign mask. VPSHUFBITQMB can do most of that in one step if each of 64 bytes packs the dark flags of all four indices sharing its low 6 bits. That table is `darkByLow6`, with bit q for index 64*q+x. It replaces the quarter tables and the blend. For 4-bit pixels, a single 64-bit word of nibble flags, repeated four times so that any 6-bit bit number with low 4 bits n finds bit n, probably serves the same purpose.

Both fields are built by OR. So `Decide8` has to clear `darkByLow6`, and `Decide4` has to zero `darkNibbleBits` first. The kernel target gains `avx512bitalg`, and the runtime dispatch check probably needs a look so that it requires that feature too. A test should compare the AVX-512 output against the scalar path for every index value. It should use palettes whose dark entries sit only in one quarter, and cover row ends that are not a multiple of 64.